The Engine menu (Start, Stop, Pause, Resume, Clear, Hide, Show) acts on the running particle engine and nothing more. The command leaves no trace in the scene: stepping back and forth on the timeline loses it, undo cannot take it back, and the saved scene plays without it. The same goes for the "Stop engine" answer to the question about repeating runs. Each of these commands should become part of the scene at the moment the scene stands at, like any other edit. It should be kept when moving through the timeline, be undoable, and be saved with the scene.

Today each Engine menu action wraps a lambda that calls `command` with a direct call on `ParticleControl`, such as `c.StartParticles()` or `c.PauseParticles()`. That reaches the live engine once and touches neither the document nor the undo history. `askToStopRepeats` does the same for Stop, deferred with `QTimer::singleShot(0, ...)` so the tick that asked can return first. Because the scene's text is what gets replayed and saved, a direct call disappears as soon as the scene is re-run from its text.

I want these commands to go through the same path as property edits. A new `commandAtMoment(label, method)` on the window will follow `editAtMoment`. It takes the player's current time, records the text before, has the document insert a call line at that time through a new `insertCall`, and records an `EditStep` carrying a `TextChange` from before to after under a label like "Start engine". It marks the script stale before recording that step, then refreshes marks and replays the document. Like `playDocument`, it does nothing when the window is closed or there is no live scene. I pass the method name as a string, not a lambda, because what goes into the text has to be a line in the scene, not an in-process call. Keeping the `singleShot` in `askToStopRepeats` still matters, since the call now rewrites and replays the document, which shouldn't happen inside the asking tick.

I still need to check whether `command` has other callers or can go. A test should cover several things. Choosing Pause at some moment puts a PauseParticles line where the text reaches that time. Undo restores the earlier text. Seeking away and back keeps the effect. Saving writes the line. The stop-repeats dialog answered Yes records a Stop the same way.